A face can be hit-tested today only against a point plus a direction vector. Callers that hold a line segment, such as the light-reflection code, need to find where the infinite line through its two ends meets the face, on either side of the start. A segment with zero length should count as a miss.

QVGePFace3D already has IntersectWithLine, which takes a point and an AcGeVector3d direction and passes them to the file's line_hits helper along with the face's vertices v_. Anyone holding a QVGeLine has to subtract the end points and build the vector by hand each time. A zero-length line then quietly yields a degenerate direction. I'll add an overload, Intersect(const QVGeLine&, TADSGePoint3d&). It takes EndPoint() minus StartPoint(), returns false when all three components are exactly zero, and otherwise forwards StartPoint() and the difference, repackaged as an AcGeVector3d, to line_hits. Reusing line_hits keeps the inside-or-on-edge rules and the hit point identical to the point/direction version. I won't normalise the direction, since the existing entry point doesn't either.

I need to include ge_curve.h for QVGeLine and document in the header that the line is infinite and that zero-length lines give false. Tests should cover a line that crosses the face and gives the expected point, a hit that lies behind the start, a miss, a line parallel to the face, and a degenerate line.